The filter box under the grid shows the full text of the active filter on one line. When a filter has thousands of conditions, such as the one the lending report applies, the box builds and lays out the entire text of every condition, though a screen can show only the start. This is wasted work on every bar update. The box should show only the beginning of the filter text, cut at a fixed length and ending in "…". The text before the cut must match the full text exactly, and short filters must still appear whole.

Today `NodeText` walks the filter tree recursively. Each condition becomes "caption operator 'value'", and each group joins its parts with " И " or " ИЛИ ", adding brackets when it is not the top group and has at least two parts. `FilterText` returns that whole string, and `UpdateBars` puts it straight into the label. With thousands of sub-groups, the string runs past a hundred thousand characters, and all of it is built and handed to the label.

Cutting the finished string would still build all of it, so I will stop building early instead. I am adding a `FilterText(maxChars)` overload and passing a character budget by reference through `NodeText`. A condition subtracts its text length. A group subtracts the separator only when a part has already been written, so the count matches what actually appears. Once the budget reaches zero, the group skips its remaining children. One catch is that brackets depend on `parts.size()`, which would shrink when children are skipped and change the output. So I will count the non-empty children separately and decide on brackets from that count, keeping the prefix identical to the full text. The bracket characters themselves are not charged. That only makes the builder write a little more than it counts, which is harmless.

I will start the budget at maxChars + 1. If it started at exactly maxChars, a text that reached exactly that length would stop there and look complete even when more followed. With the extra character, building stops only after more than maxChars characters are written. So a result longer than maxChars means there is more, and it is cut with `left(maxChars)` plus U+2026. The closing brackets added after an early stop land beyond the cut point. The plain `FilterText()` keeps its old output by passing the largest `qsizetype` as its budget. The header needs the new overload and the new `NodeText` signature, and `UpdateBars` should ask for 1000 characters.

A test should build a filter of 5000 OR'd two-condition groups and check that the full text is large. For several limits, including 1, it should check that `FilterText(limit)` equals the full text's prefix plus "…". It should check that the label shows the 1000-character version. Finally, it should check the exact boundaries: a limit equal to the full length returns the text whole, and one character less cuts it.